The peak-resident benchmark child is meant to measure what the analyser holds while tokenizing the statute corpus. The test helper that turns one statute XML file into text lines makes several full copies of the file while it works. That inflates peak memory and blurs the measurement. The helper should return the same lines while holding little more than the file and the lines it returns.

Right now `statute_lines` reads the file into a `std::stringstream` and copies it out with `str()`. It then builds a second string, `text`, reserved to the XML's full size, holding the tag-stripped text with a newline at each `>`. Last, it wraps that in an `std::istringstream`, which is yet another copy, and splits it with `getline`, trimming leading " \t\r" and skipping lines that are empty after trimming. With the benchmark child now reading one law at a time to measure the analyser alone, these transient copies per file matter. I will read straight into a string sized by `std::filesystem::file_size` and shrink it to `gcount()` in case the read comes up short.

Then I will split lines during the tag scan with a small `finish_line` lambda, dropping `text` and both streams. Edge cases must match the old `getline` splitting. A `>` ends a line, so does a newline outside a tag, and text after the last break still counts, so I call `finish_line` once more after the loop. `<sstream>` is no longer needed. A test should check that tag-only, blank and whitespace-only lines are dropped, that leading whitespace and `\r` are trimmed, and that a final line without a trailing newline is kept.